When a server's idle time-out, or a proxy that closes after each answer, ends a kept-alive connection just as a new request goes out, the Windows HTTP client fails the call. It should send the request once more on a fresh connection, as the Linux client is meant to, rather than report a spurious failure.

The WinHTTP client header tracks per-pass progress in PassProgress. The status callback sets resolved and connected on both CONNECTED_TO_SERVER and SENDING_REQUEST, because a kept connection reports only that the request goes out. So today nothing tells a pass that opened a connection apart from one that reused a kept one. A failed send or receive on a dead reused connection then goes straight to SendFailureReason or ReceiveFailureReason. I add connectedAnew, set only on CONNECTED_TO_SERVER. I also declare KeptConnectionLost(error) next to the other failure helpers. It is true when the pass was connected but not anew, the error is a connection end or an invalid server response, and answerBytes is at most zero.

A time-out must not count, since the server may still be working on the request. A resend is allowed once per call, so a connection that keeps dying cannot loop. The retry goes before the failure reason is recorded. A test should show one resend on a dropped kept connection, none on a fresh connection, on a time-out, or once answer bytes have arrived, and no second resend.